When the X11 desktop is chosen but the X display cannot be reached (DISPLAY unset or pointing nowhere), the program goes on to start Qt and fails in an unhelpful way. It should instead stop at once with a short, clear message that names the display it could not reach and says the program needs an X11 desktop.

Today makeDesktop only reports that a back end is missing from the build, and main already has an earlier check that prints a message and returns 1. Past that, nothing asks whether an X server actually answers, so the first real contact happens inside QApplication or the X11 back end, well after startup. I want a cheap probe that runs before QApplication is built. xcb_connect with a null display name follows DISPLAY just as Qt would. The probe needs a null check and xcb_connection_has_error, because xcb can hand back an error connection instead of null, and I disconnect whenever a handle exists. Probing from inside makeDesktop would come too late, since main builds QApplication before that.

Any kind other than "x11" passes the probe unchanged. The reason string quotes DISPLAY, or gives empty quotes when it is unset. main adds the program name and the X11 hint. A test should run with DISPLAY pointing at no server and check for exit code 1 and that message.